When something fails, the app shows raw internal text on screen. That can be a desktop's own message about a failed proxy switch, an exception string, or a service reply tagged with its request path. None of these tells the user what went wrong or what to do next, and none of them can be translated. What I want is for each failure shown to the user to be a short, localisable sentence saying what failed. The full technical detail should still reach the log, so the cause can be diagnosed later.

Right now `GlobalController::handleApiError(const Error &)` does two different things. For app errors it logs only the status code and then puts `error.message` straight into the error message. For any other kind of error it sends `error.text()` through the string overload, so the whole technical text ends up on screen. `openProxy` and `closeProxy` work the same way: when the proxy manager fails, they pass `status.error().message` to `updateMsg` and hand the raw status back to the caller. `updateNode` returns the error from `findNodeWithMinUsers` unchanged. The result is that whatever wording the lower layers produced, whether from the desktop, the network or the service, is what the user reads.

The cause is that an `Error` has only one piece of text, and it serves both the log and the screen. The other files now attach a user-facing sentence to errors with `said(...)`, next to the detail. I will turn that into screen text with `failureText(error)`. In this file, then, every place that shows an error goes through `failureText`, and every place that logs one keeps the detail. For app errors in `handleApiError`, I add `error.message` to the debug log line after the code. For other errors, I log `error.text()` as "Other error" and set the message from `failureText`. I no longer send them to the string overload.

For the system proxy I add a small helper in an anonymous namespace. It logs the desktop's text at error level. If the error has no `userText` yet, it attaches the generic "error_system_proxy" sentence; if it already has one, it leaves it alone, so a more specific sentence from below is not overwritten. The coroutines return this decorated error instead of the raw status, so callers also receive the readable sentence. I could have rewritten `message` itself. I don't, because that would lose the detail that the log and any later caller need. For `updateNode`, a failure to find a node is labelled "error_no_node".

Some edge cases matter here. An app error with no code still logs "null" and sets the error code to -1. In `openProxy`, the cleanup and the `setSystemProxyOn(false)` call still happen before the failure is reported. In `closeProxy`, the flag is still left as it was. I also tidy the include order and pull in the i18n headers. In the related files, the connection service and the service controller already use `said` and `I18n::text` in the same way.

Tests should check three things. First, a proxy failure that has no user text shows the system-proxy sentence, while the desktop's text appears only in the log. Second, a failure that already carries user text keeps that text. Third, a non-app error given to `handleApiError` sets the readable sentence and not `text()`. I still need to look at how `failureText` behaves when an error has no user text, so that the fallback is sensible.